The Postgres dialect tests carry one long test that replays the README's examples of which words are left bare and which are taken as names, running each statement against the live server and checking its SQLSTATE. It ties the suite to README wording and to the server's exact error codes, and it sits beside tests that are being consolidated or dropped. I want the dialect suite to stop carrying that README-example table so it stays lean and easier to maintain.

Today WordsOutsideTheListAreNames loops over a table of twelve statements built around t(). It runs each one through runText on face_ and compares the first five characters of the record with the expected SQLSTATE, where an empty string means success. The table mixes several kinds of case. Some words run fine, such as DESC, MIN, COUNT, max and text. ASC, OFFSET and CASE fail with 42601. AND TRUE, CURRENT_DATE and ::text give 42703. MAX and coalesce give 42883. Two INNER JOIN statements show INNER being read as an alias, which hides the table's own name. The whole test is a copy of the README's prose turned into server round trips. Each row depends on how Postgres happens to report the error, not only on what the translation does.

I could trim the table to a few rows, but that keeps the same dependence on documentation wording, so I am removing the test outright. Before I do, I need to check that the rules it covers are tested elsewhere. The INNER-as-alias case matters most here, because it is the least obvious behaviour in the table. I also need to check that runText and t() are still used by the remaining tests in this file. Nothing else in the file should need to change.